When the review of missing ancestors writes its report to a standard output that fails, the command still ends as though it succeeded. Examples are a full disk or a closed pipe. The reported lines are silently lost and scripts cannot tell. A failed write should stop the review early and give a non-zero exit status with a message. A reader that leaves, such as `head`, should end the command quietly, the way SIGPIPE would.

Today `MissingPrinter` writes each missing ancestor with plain `fprintf` and never looks at the result. `RunReview` only calls `fflush(report.Out())` and ignores what it returns. If output breaks partway, the review walks the whole container anyway, printing into an errored stream, and then goes on to return whatever the review error implies. I want the printer to use the shared `Print` helper, which records the first write errno. `IsAborted` should also return true once `ferror(out_)` is set, next to `g_interrupted`, because nothing more could be reported anyway. In `RunReview`, `FinishOutput(report.Out(), kClean)` replaces the bare flush. Its status goes back to the caller whenever it is not `kClean`. It gives `128 + SIGPIPE` for EPIPE and `kTrouble` with a stderr message otherwise.

Order matters. A write error makes the library abort, so the error it returns probably matches `KO_ERROR_OPERATION_ABORTED`. The output check therefore has to come before the interrupted check, or the exit would wrongly read as `kInterrupted`. Tests should pin that down. Piping into a reader that closes early should exit with 128+SIGPIPE and print nothing on stderr. Writing to /dev/full should exit with `kTrouble` and a "standard output" message. A normal run should still exit cleanly.